Two window tests each carry their own copy of the code that watches for a progress box with a given text and presses "Prekid" on it. The fill test also leaves the box step interval at 0 afterwards, unlike the save test, which sets it back to 50. The stop-at-a-box behaviour should live in one shared place that always restores the interval. Separately, a test should confirm the window fits a 1366 x 768 screen below the main window's menu and tool bar.

Right now AStoppedFillKeepsOnlyTheRowsFilled calls MyFRAME::SET_INTERVAL(0), starts a zero-interval QTimer, and on every tick scans the top-level widgets for a visible one whose QLabel text starts with "       3/". When it finds one, it clicks its "Prekid" button. After POPUNI_TABELU it stops the timer but never calls SET_INTERVAL(50), so every later test in the process probably runs its box steps at interval 0. The Save test has the same loop with a different prefix, and it does reset the interval. The duplication is what let the two copies drift apart.

I'll put a small RAII helper in the shared fixture. Its constructor takes the prefix, sets the interval to 0, and starts the watch timer. Its destructor sets the interval back to 50, and the timer stops when its member is destroyed. I prefer this to a pair of start/stop helper functions because a scope guarantees the restore even if an assertion returns early. The Save test only stops the box in some cases, so it can hold an optional instance and emplace it only then. The lambda has to capture the prefix by value. The fixture header also needs QLabel and QTimer included.

In the same test file I also want to pin the window's layout budget. The test will check that oWND's minimumSizeHint is no wider than 1366 and no taller than 768 minus 120, which leaves room for the main window's menu and tool bar. Using the minimum size hint keeps the check independent of the window's current geometry.